The shared test helpers all sit flat in one testing directory, with temp folders, program-launch recorders, table cross-checks and test-case scaffolding mixed together. They should be grouped into topic subdirectories so the helpers are easier to find and maintain. Every test must keep building and behaving exactly as before.

This test fixture (DateienTest) includes temp_ordner.h from the flat testing directory. In SetUp it forgets all drives and maps 'C' to its temp folder c_, and TearDown forgets the drives again. Once the helpers are grouped by topic, the temp-folder header belongs under a files subdirectory, testing/dateien. Launch recorders and program output go under testing/programme, DBF/NTX cross-checks under testing/tabellen, and test-case helpers under testing/fall. That means every consumer's include path has to change, this file among them. I'm moving the headers and fixing the paths rather than leaving forwarding headers at the old locations, because stale shims would keep the flat layout alive.

In this file only the include line changes in substance. The three-line TearDown collapses onto one line, probably because the formatter wants it that way, and its behaviour stays the same. Include blocks elsewhere need re-sorting where several testing headers sit together, and the build rules probably need a look. The existing tests themselves are the check: they should compile and pass unchanged.